Walks over a month of slots (the statistics collection, the quality figures and the chart export) judge millions of samples through the data collector's index-based checks. Each check looks the sample up again by position in the current list, even though the caller is already holding that sample. The goal is for these walks to ask the same questions directly of the sample record they hold, with identical verdicts: live reading, dominant port, expected size, in range and valid channel. The index-based checks should keep working and give the same answers as before.

Today every judgement on TRfDataCollector takes an index. HasLiveReading, HasDominantPort, HasExpectedSize and InRange each call Sample(i), which goes through CurrentList, return false if the sample is missing, and then read s->THData. IsValidChannel(i, channel) dispatches to InRange(i, channel) for csAny, csTemperature and csHumidity, and returns true for csNoise and csSignal. The hot loops in CollectStatistics, TQualityFigures::AddSlot and TRFDataExport call IsLiveSample(i) and then InRange(i, …) or IsValidChannel(i, …) for the same i. So one sample is looked up several times, even though the loop already has list->GetSample(i) in hand.

I want to move the real logic onto the TTHData record and make each index method a thin wrapper: fetch the sample, return false if it is null, otherwise delegate. Only HasDominantPort depends on collector state, through fAttributes.Find(serialNumber). HasLiveReading, HasExpectedSize, InRange and IsValidChannel only use the record, gBiz and the expected-size tables, so they can be static, and callers can invoke them as TRfDataCollector::InRange(rec, channel). The record form of IsLiveSample also needs fGap, so it stays a member and lives in the header as !fGap && the three record checks. I prefer this to caching per-index results inside the collector. A cache would have to be invalidated whenever the slot changes. Passing the record keeps the judgements pure and makes the caller's responsibility explicit: the record must belong to a sample of the current slot, because fGap and the attributes describe the collector's current state.

The null case needs care in IsValidChannel(i, channel). The old body called InRange(i, …), which returned false for a missing sample, while noise and signal returned true without touching the sample. The record version cannot see a missing sample, so the index wrapper has to handle that itself: false for range channels and true for csNoise/csSignal. Any other channel probably falls through to the rest of the switch, which I should check so the wrapper matches it. The port >= 128 guard in HasExpectedSize carries over unchanged. IsValid(i, channel) stays as IsLiveSample(i) && IsValidChannel(i, channel).

The callers need updating too. AddSlot and CollectStatistics should take the record once and call the record-based IsLiveSample and the static InRange. In the export, the per-slot fLive fill should use slot.GetSample(q)->THData. AddSlotToSeries should use the static IsValidChannel on sample->THData when fLive covers q, and keep Collector->IsValid(q, channel) as the fallback.

A test should pin down that for every index in a slot, each index method agrees with its record counterpart on that sample's THData. It should also cover a gap slot, a serial with no attributes, a port at or above 128, kAlwaysLiveSerial, and an out-of-range index, for which IsValidChannel must give true only for noise and signal.